The end-to-end boot tests do not match the project's formatter settings. The include order and line wrapping differ from what the formatter produces, and some lines run past the column limit. Anyone who runs the formatter over these tests gets a large set of unrelated whitespace edits. That churn buries real changes in review and would make a format check fail. I want these test sources brought into the formatter's canonical layout, with no change to what any test does or asserts. After that, later edits to them will show only real changes.

In the shared-state boot test, `<Vorn/Date.h>` is included before `<gtest/gtest.h>`. The formatter's include sorting wants the opposite order, which looks like a case-insensitive sort, since "gtest" comes before "Vorn". Several statements are also wrapped by hand in a way the formatter rejects. The `waitFor` lambda that searches for "state started" sits on one long line. The bootlog wait is split across a brace block the formatter would rather keep on one line inside the call. The expected event transcript in `EXPECT_EQ` and the JSON raw-string search in `EXPECT_NE` both spill past the limit. The other boot test files share the same problem, so the same work applies across them.

I will run the configured formatter over these test sources rather than rewrap them by hand. Hand edits would drift from the tool again, and the goal is for a plain formatter run to change nothing afterwards. Hand-tuning a nicer wrap would lose the moment anyone reformats.

Some edge cases need care. The raw string literal holding the expected log-writer JSON cannot be split without changing its value, so it stays whole. The formatter only moves it onto its own line, still over the limit, and that is acceptable. The expected events string with embedded `\n` escapes must keep exactly the same characters. Within the include groups, only the order inside the angle-bracket group changes. The local `support/` headers and the standard headers keep their own blocks. Reordering gtest ahead of Vorn should be harmless, because these headers do not depend on each other's order, but a compile confirms it. The `<<` streaming onto `ASSERT_TRUE` and `EXPECT_NE` has to stay attached to the same assertion, and the formatter preserves that.

There is no new behaviour to test. The suites should build and pass exactly as before, with the same boot-order list, expected transcripts and log substrings. Checking that a formatter dry run that errors on any difference comes back clean over these files would pin the layout down.